Saving maps does not work yet. Save Map and Save Map As stay greyed out with the hint "Saving maps is not available yet.", and batch runs cannot save their map. The map window should write its own map file so that saving works from the menus, the toolbar button and batch mode. A save that is refused or fails must leave the old file intact.

At present RefreshCommands asks the map whether it can write (CanWriteMaps). When it cannot, it disables btnSaveMap, menuitemSaveMap and menuitemSaveMapAs, and sets the kNoMapWriter text as the menu items' status tip and tool tip and as the button's tool tip. TfrmMap::SaveMapAs depends on a static MapWriter hook that nothing fills in, so it always fails. The map window now serialises itself through WriteMap with its layer manager and WindowSettings, into a temporary file first. That makes the writer hook, the ThemeWriter hook and the "not available" hints dead weight. I am removing them rather than keeping a hook that is always set, because that would only hide the real writer behind an indirection. The save commands then follow only whether a map exists, whether it has a file name, the startup items (kSave, kSaveAs) and SaveAllowed, which disable_save controls.

The test that checked the greyed save commands and their reason no longer describes anything real, so I drop it. The remaining test, SaveButtonFollowsTheItemOfTheCommandItStandsFor, still covers how the button follows the startup items. The batch path should respect SaveAllowed the way Save Map As does. Tests elsewhere should probably confirm that a failed write keeps the previous file and that a successful save clears the changed mark.